The voice help texts still talk about Microsoft Text to Speech and Windows, and the "search for voices" link looks up Microsoft voices. This program speaks with eSpeak NG, so users are sent the wrong way. The messages and the search should point to eSpeak NG voices and the packages that supply them. They should also say how to install those voices.

Today noVoicesMessage, refreshDoneMessage and addVoicesQuestion describe Microsoft's speech service. voiceSearchAddress ends with a query for "microsoft text to speech voices". The add-voices question has seven lines: two numbered steps, the second being "Click the 'Refresh List'", with blank lines at index 1 and 5. I want all three texts rewritten around eSpeak NG. The question gets three steps: find the voices among the distribution's packages (espeak-ng-data, mbrola and its voices), install them with the package manager, then refresh. Because the question gains a step and must stay at seven lines, there is one fewer line of wording somewhere else. The search query becomes "espeak ng voices".

In the catalogue text test I'll pin down that lines 2, 3 and 4 start with "1. ", "2. " and "3. Click the 'Refresh List'", and that the address ends with the new query. I'll also check that each of the three messages names eSpeak NG and mentions neither Windows nor Microsoft, so no stale wording survives. The window tests check only how the texts begin and a fragment of the search address, so those expectations need updating to the exact new wording.